Every test fixture that needs a scratch folder repeats the same TMPDIR-or-/tmp mkdtemp pattern and its own cleanup. We want one shared way to make test temporary folders so these copies stop drifting apart. The per-process registry setup in tests should use it too, without deleting its folder early.

Right now PrivateRegistry's constructor reads TMPDIR, falls back to /tmp, builds a "tovrel-test-XXXXXX" pattern and calls mkdtemp. It bails out on failure and otherwise points TOVREL_MACHINE_HIVE, TOVREL_USER_HIVE and XDG_DATA_HOME under that root. The same block is repeated in the PAC server, trace capture, tracer test, PKI, token endpoint and tinyproxy fixtures. I'm moving all of them onto a shared test_support::TempDir in support/temp_files.h.

This folder differs from the fixture ones. Those remove their folders on destruction. This one lives for the whole process, and tests fork. A child that leaves through exit() runs static destructors, so a self-deleting folder would vanish under the parent. So I take ownership out with release() and never remove the folder. I'll note that in a comment. An empty path still means failure, and the constructor returns early as before. A test should check that the folder and the environment variables survive a forked child that exits.